The same small jobs are repeated across dialogs and board code. One is writing a figure such as "1.250" with the player's decimal separator. The other is setting a widget's text colour, and sometimes its face colour, through its palette. Each copy can drift from the others. Make these one shared helper each in the dialog-look header, and have every place use them.

Today the performance dialog has its own Decimals and SetTextColor. The level screen has SetColours, which takes a game::TColor. TBoardAdapter::ShowAverageFromPar does the decimal-point replacement inline. The about table's SetLook, TRatingDialog and TOptionsL1 each copy the palette and set WindowText by hand, and TRatingDialog also sets Window. All of them do the same two things. Putting one function for each in the shared dialog-look header gives a single place for them. Those are LocalDecimals and SetWordsColour.

SetWordsColour takes a QWidget reference and plain QColors, not game::TColor, so the ui layer stays free of game types. The level screen converts with toQColor at each call. The face argument defaults to an invalid QColor and is applied only when valid, so callers that only want a text colour keep the widget's current Window colour. QLocale and std::string move into the shared code, and callers can drop their own QLocale include. A test should check that "1.250" comes out with a comma decimal point under a comma-decimal locale. It should also check that Window stays untouched when no face colour is given.